When the mix report compares two sets, nothing says whether both actually ran the same memset. A pair can differ only in environment, loader or library path, or use a copied C library of the same build, and still execute identical code. That pair is really an A/A, and its difference should be read as noise. The comparison should record, from the sets' own records, whether two sets ran the same code under settings that differ.

Each set's record already carries what I need. The memset field is either "SYMBOL (OBJECT+OFFSET)", bare "OBJECT+OFFSET", or "unknown: ...". The set also has tunables, env, and libc fields for loader, library path, path and build ID. I'll split the memset text by hand. I take the last " (" when the text ends in ')', then the last '+'. Anything starting with "unknown", or with no usable '+', returns false and is never the same code.

Two objects count as the same if their paths match. They also count if each is its own set's libc path and both carry the same non-empty build ID. That covers a copy of the system libc under /tmp, started by another loader. Symbol, offset and tunables must all match exactly. A GLIBC_TUNABLES env that leaves the effective tunables unchanged still counts as the same code. I also require some setting to differ (env, loader, library path or object path), so a set against itself is not an A/A.

The declaration goes in the sets header. MixComparison gets a same_code flag, set in build_mix_report. Tests should pin these cases: a same-build copy is true, another build ID is false, another offset is false, identical settings are false, env-only is true until tunables differ, and unknown is false.